A joining peer's name and its chat lines can carry terminal escapes, bells and line breaks. The host prints, stores and forwards these as they arrive. They should come through with each such byte shown as '?'. The fuzz harnesses should fail whenever a stored name or chat line still holds one.

Today `check_slots` in this fuzz harness checks three things for each slot. The name must be terminated within `kPlayerNameSize`, the species must be below `kSpeciesCount`, and joined slots must have a transport id in range. Nothing looks at the content of names or at `game.chat.lines`, so a control byte the host keeps would go unnoticed. Once the host maps control bytes to '?', the invariant worth checking is simple: no stored name or chat line holds a byte below 0x20 or the byte 0x7f before its terminator. I'll use a shared helper in the fuzz support header so every harness applies the same definition.

I keep the test narrow on purpose. Bytes 0x80..0xff, '#' colour codes and '%' must still pass, because the host keeps them. I check the name only after the terminator check, so the scan stays in bounds. I loop over every chat line, not just the newest. The other harnesses get the same check on roster names, chat lines and parsed chat packets. A unit test should pin the exact '?' output in the console line, the stored name, the roster entry and the forwarded chat text.